The locator is about to stop polling every 100 ms while nothing happens and instead sleep until input arrives or a known deadline passes. The fake system and toolkit used by the tests cannot show this today. An untimed wait returns at once with the clock unchanged. Nothing a simulated user does can wake a waiting loop, and there is no way to tell an endless sleep from a timed one. The tests need the fake to act like the real backends: user actions occur at set ticks during a wait and wake the loop. Pointer motion, showing or hiding the pointer, and monitor changes should be reported the way a real system reports them. The test should also be able to see when each poll read the pointer.

Today FakeToolkit::WaitForInput records the timeout and returns right away if messages are queued or no timeout was given. Otherwise it adds the timeout to system_.now. ReadPointer only counts reads, and ProcessMessages just drains the queue. Once the form can ask for a wait with no limit, the fake would spin without the clock ever moving. Nothing the test user does in the meantime could end the wait.

I want the wait to run a simulated timeline instead. Tests schedule actions at ticks on the FakeSystem. WaitForInput repeatedly picks the earliest scheduled action, measured by signed distance from now so that wraparound behaves. It stops if that action falls beyond the timeout, counted from the start of the wait. Otherwise it moves the clock forward, never backward, to that action's tick and runs it. It returns as soon as the action queued a message or set wakePending. If nothing woke it, a timed wait ends at start plus timeout, and any later actions stay scheduled. An untimed wait with nothing left to happen must not hang, so it returns and increments endlessWaits. A test can then assert that the loop truly went to sleep. I could have had untimed waits jump the clock by some fixed amount, but that would hide exactly the behaviour under test.

Two flags model the input. wakePending means something should end the current wait. ProcessMessages clears it, because input that woke the loop is taken in with the messages, and a wait clears it as it consumes it. inputWaiting means the next poll still has to see the input; ReadPointer clears it and records the tick in pointerReadTicks. Key presses and taps set both flags. A monitor change always wakes the loop. Pointer motion wakes it only while motion is watched and reportsMotion is on. Show or hide wakes it only with reportsShowHide. Both default to off, so existing tests keep their 100 ms rhythm. Changes in the watch setting are counted.

Tests should pin several things: a key press scheduled during an endless wait ends it at that tick, and the following poll falls on the 100 ms mark. Unwatched motion does not wake the loop. With nothing scheduled, the test ends with endlessWaits raised rather than hanging.